When the dialog reloads its settings (Button3) and the autostart setting read from opt.dat cannot be applied because no folder for the autostart entry can be made, the failure needs handling. It should be reported once, naming the autostart location, and it should end the load so no later settings are applied. The user's own later toggles of that choice must still report their own failures.

The load reads opt.dat, whose last field drives RadioGroup3, the autostart choice. It then reads poz.cfg into Edit1. Applying the autostart choice means creating or removing an entry under autostartLocation(). If the config home is a plain file, that step cannot succeed. The wanted behaviour is that a failed registration stops the load where it is, instead of carrying on and leaving settings half-applied. The user gets a single message that contains the autostart location, rather than silence or a pile of repeated errors.

I want the error to surface once and the rest of the load to stop, so poz.cfg is not applied. I do not want to swallow errors while loading, because the same registration code also runs when the user clicks RadioGroup3 directly. Those clicks must keep reporting on their own. The test first opens with autostart on and poz.cfg "5 6". It then turns the config home into a file and rewrites opt.dat with autostart off and poz.cfg with "7 8", and clicks Button3. It checks for exactly one error mentioning autostartLocation(), RadioGroup3 at index 0, and Edit1 still "5". Finally, after clearing the errors, it clicks button 1 and then button 0 and expects exactly one reported error.